The runtime currently installs the POSIX crash handlers itself, with signals, sigaction and alternate stacks. That assumes every host has signals, and a web page does not. Catching crashes should belong to the platform layer, so that each platform decides whether and how to catch them. The runtime should still offer the same fatal report for a platform to call.

Today the runtime's error code does everything itself. It defines the SignalStack class and run_with_signal_stack. It also provides koInstallSignalHandlers, which makes a main-thread alternate stack that is never freed, points koRunWorker at the stack-wrapping runner, and installs sighandler with SA_ONSTACK for SIGSEGV, SIGILL and SIGFPE. The Linux platform's PlatformCatchCrashes only forwards to it. This leaves POSIX signal machinery in shared runtime code, and a signal-less host like a web page has to just not call it.

I'll move SignalStack, run_with_signal_stack and the sigaction setup into the Linux platform file, inside PlatformCatchCrashes, and delete koInstallSignalHandlers from the header. The runtime keeps sighandler, which is the report itself and async-signal-careful, plus koRunWorker with its plain default. The header comments then have to say that a platform calls sighandler and may set koRunWorker. The platform.h comment should also note that PlatformCatchCrashes may set koRunWorker. The crash test program calls koInstallSignalHandlers, so it must call PlatformCatchCrashes instead and include platform.h. The test should still check that a null write and a stack overflow, on the main thread and on a worker, each produce the report.